The formatting engine has the same upper-case hex digit table, "0123456789ABCDEF", written out separately in several places: the reversed-digit number writer, the fixed-width hex helper and the hex writer used for output. If one copy is edited, the others drift and the output varies by code path. The engine should have one shared source for its digits that every digit writer uses. Output must stay exactly as it is today.

Today DigitsReversed, PutHexDigits and WriteHex each declare their own function-local static constexpr Digits array with the same sixteen upper-case characters. DigitsReversed takes two digits per step in radix 10 from Pair % 10 and Pair / 10, and then takes one digit per step from the remainder. PutHexDigits and WriteHex take nibbles by shifting and masking with 0xF. Keeping three copies of one table is the problem. Also, upper case in every radix is only true because each copy happens to match.

I'll put a single inline constexpr array in this shared header, next to FORMAT_VALUE_CHARACTERS. Declaring it inline means every file that includes the header shares one definition with no linker conflict. I'll then remove the three local copies and point every lookup at the shared array. Putting it in the header rather than in one source file lets the inline DigitsReversed use it directly. The other two files probably reach it through print/FormatInternal.h. I still need to check that WriteHex's file includes it too. Indexing is unchanged: remainders stay below the radix, nibbles are masked to 15, and pair halves are below 10. Tests should pin down the exact output: decimal values around 100, values that need multiple pairs, a zero value, upper-case hex from both the fixed-width and variable-width paths, and two-byte unit output in WriteHex.